When a meter sends its 00:15 quarter-hour record twice, the repeat is written to the slot the first copy already filled. The earlier record is replaced and nothing is logged. Today only records past hour 24, or records landing on the daily closure's slot, are refused and reported in red. Any profile record that would land on a slot already written during the same profile should also be refused and logged the same way, so that no record is overwritten without notice.

In `readProfile`, each record gets a `slotHour` and `slotQuarter`. The only guard is against `slotHour >= kHours` and against hour 0 quarter 0, the daily closure's slot. Anything else with a non-negative `slotHour` is written straight into `dev->Labels[n]` and `dev->Values[n]`. A repeated 00:15 record maps to the same slot as its first copy, so it overwrites it silently. The daily-closure test is really one case of a broader rule: a slot may be written only once per profile.

I will keep a per-profile table, `taken[kHours][kQuarters]`. It is initialised with hour 0 quarter 0 already marked, which keeps the closure rule. Each stored record marks its slot. The guard then refuses a record when the slot is out of range or already taken. The `slotHour >= 0` check has to come before indexing the table, because a negative `slotHour` is left to the existing branch that stores nothing. I could instead compare each tag with `previousTag`, but that only catches back-to-back repeats. The table catches any collision, whatever order the records arrive in. The refusal reuses the existing red "FUERA DE RANGO, NO ALMACENADO" line, so the log keeps one wording. The header comment should say that records landing on a taken slot are refused.

The test helper `hourlyRecord` needs a minute argument so that quarter-hour tags can be scripted. A test should feed records tagged 15, 15 and 30 to a quarter-hourly read. It should check that exactly one out-of-range line is logged and that slot (0,2) holds the 00:30 label, which shows the later record still lands where it should after the duplicate is refused.